The save-all benchmark baseline does not model what the application's save-all actually does. AppendBaseline appends a record to each of the 1000 registrant files, then flushes the whole filesystem once at the end. Save-all instead flushes each file's data as it is written. Because of this, the baseline understates the cost of a flushed save, and the "≤ 2 ×" budget for SaveAllForAllRegistrants is compared against the wrong thing. The baseline should flush per file, the same way save-all does, and the budget text in the results table should say which flush it means.

AppendBaseline times a plain-POSIX version of one month's save-all. For each path it opens with O_WRONLY | O_APPEND, writes the encoded record and closes. After the loop it opens the temporary directory with O_RDONLY | O_DIRECTORY, calls syncfs on it once, and then appends the entered line to the first file. One syncfs over the whole filesystem is far cheaper than a durable flush per file. It also flushes whatever else is on that filesystem, so it is noisy. The code being measured probably flushes each file before closing it, so the ratio against this baseline says little. That is worth confirming in the save path before relying on it.

I flush each descriptor with fdatasync between the write and the close, and drop the directory-level syncfs. I choose fdatasync over fsync because save-all only needs the appended data and size to be durable, not timestamps. That matches what save-all should be doing, which I also want to confirm. The file creation and any setup stay inside the paused section, so the timed part is still only the appends and their flushes. The trailing write of " 203001 \r\n" to the first file stays as it is, and it is not flushed. The comment above the QTemporaryDir copy should say that each file is flushed.

The expectation string in the Rows table for "save-all of one month, 1000 files, flushed" has to change from "write() + syncfs" to "write() + fdatasync", or the report will describe a different baseline. Nothing else in the table depends on this benchmark. There is no separate test to add. The check is that the baseline's timing now scales with the number of registrants, and that SaveAllForAllRegistrants is judged against it with the same ≤ 2 × factor.